Hidden-line drawings from the vectorize action show only the visible parts of edges. Whatever a polygon hides is dropped completely. Drafting drawings usually show hidden edges as dashed lines under the solid visible ones, and that is not possible today. Users need an opt-in way on the vectorize action to include hidden parts in a chosen line pattern. The default must stay as it is now, with hidden parts left out. The hidden lines must come out before the visible ones so that visible lines are drawn over them.

Right now computeVisibleLines runs findVisiblePieces, which gives each piece of each drawn edge a char flag. It then passes those flags to joinPieces. That function walks the cut parameters of each edge, closes the open polyline at every piece whose flag is zero, and starts or extends a line at the visible ones. Hidden pieces are already classified. They are simply thrown away when the pieces are joined.

My plan is to give joinPieces a `drawn` argument and have it keep the pieces whose flag equals that value. Then I call it twice: once with 0 for hidden pieces, but only when hiddenPattern_ is nonzero, and once with 1 for the visible pieces. The hidden lines get hiddenPattern_ as their linePattern and a scale factor of 1. The visible lines are moved in after them so that they paint on top. Running the joining logic twice keeps the polyline chaining identical for both sets. The other option is a single pass that tags each piece on the fly, which would tangle the open/close state.

Several other places need work. SoHiddenLines needs a setter and a member defaulting to 0. SoVectorizeAction needs a matching setting, and copySettings must copy it. Someone still has to look at where the action builds SoHiddenLines and pass the pattern through. The comments on SoVisibleLine should stop saying "visible" only.

The test should run a line behind a square with the pattern 0xF0F0. It should check the visible length of each primitive and the hidden length separately, check the total piece count, and check that every hidden line comes before every visible one. The existing cases must keep passing with the pattern left at 0, which confirms the default is unchanged.